The check that decides whether a downloaded installer may be opened looks only at the download source and the published SHA-256. Before opening the file, it should also confirm that the file is really this program's Debian package. Any other file should be refused even when its digest matches. The installer now ships as a .deb rather than a setup executable.

Today InstaladorConfere requires two things: the URL scheme is https, or the host is localhost or a loopback address, and a SHA-256 string is present. It then opens the file, hashes all of it and compares the hex digest case-insensitively. It never looks at what kind of file it is, so a shell script with the published digest would be handed to the system to open. I want a cheap format check first. A Debian package is an ar archive: it starts with the eight-byte magic "!<arch>\n", and its first member header begins with the name "debian-binary". Reading eight plus sixteen bytes covers the magic and the name field, and that is enough. A file shorter than the two prefixes reads fewer bytes and fails the prefix test on its own. After the check I must seek back to 0, because addData reads from the current position. If I skip that, the hash misses the first bytes.

The header comment needs updating to say the installer is a Debian package. The tests need changes too. The fixture installer becomes a minimal ar header with a debian-binary member, and the published name becomes a .deb. The digest test should become a table keyed on content as well as digest. A non-package file, such as a shell script, must be refused even when its own correct digest is published.